Wallpapers and preview pictures only load reliably for a narrow set of files. A file ending in mixed-case ".Jpg" is read as a BMP, logs "not a valid BMP file" and shows only the fill colour. Bitmaps saved by current image editors, with the longer headers, are not handled with confidence. Very large pictures are decoded at full size. Any common BMP or JPEG a user picks should show its real colours, fully opaque, in both the saver and the picture selection preview. Pictures above a size limit should be reduced to fit, keeping their proportions.

Right now JPEGs decode into a 24-bit TBitmap. TBitmap::LoadFromBMP parses the header by hand: OS/2 12-byte headers, or 40 bytes and up. It checks the offset and the pixel byte count, then gives the bytes to GDI. The saver's wallpaper path decides the format from the file name. So "px_mixed.Jpg" goes to the BMP reader, fails on the missing signature, and the texture keeps its fill colour. The saver form test currently asserts exactly that outcome, and that is the behaviour I want to end.

The plan is a single decode path that chooses by signature and writes a 32-bit bitmap, since the texture upload wants $AARRGGBB anyway. It takes a limit on width and height. I'll call it DecodePicture, taking a TGXPictureLimit, with DecodeJPEG as the JPEG half. For BMPs I'd rather let the system's bitmap functions do the decoding, through a memory DC, and keep only a header check in front of them via GXBmpHeader. That covers BITFIELDS, the V4/V5 headers, RLE and bottom-up versus top-down rows without a hand-written reader for each one. I could extend LoadFromBMP's switch on header size instead, but it would keep growing, and GDI already knows these formats. For JPEG, libjpeg's own scale factor gets the picture close to the limit cheaply, and averaging rows finishes the reduction while keeping the aspect ratio.

This test file has to follow. The libjpeg encoder fixture and TRgb move into a shared test header. The saver form tests and the picture select tests also need synthetic JPEGs, and a shared table of BMP variants serves all three. PixelAt now steps 4 bytes per pixel when the format is pf32bit, and the colour test expects pf32bit. The signature test stops asking whether the graphic is a TJPEGImage, because the decoded result is now just a bitmap. Instead it checks that the top-left pixel is red, which shows the right decoder actually ran. The shipped wallpaper now seems to live under PelloranthScrData in the data folder, so that path changes too.

The damaged-header cases need care. The old case set colorsUsed to 256 so the palette ran into the pixels. I'm replacing it with an 8-bit file whose offset is 54: right after the 40-byte header, leaving no room for any palette. That is the clearer refusal for the new header check to pin down, and it must still throw EInvalidGraphic before GDI reads any pixel. Truncated pixel data should still show the part that arrived, as the existing test below expects.

The new tests pin down the outcome. A 2000×1000 JPEG under a 256×256 limit must come out exactly 256×128, with each quadrant still near its colour after both reduction steps. Every BMP variant must decode to the variant's width and height in pf32bit. Each pixel must be within the variant's tolerance of its expected colour, and alpha must be 0xFF, because GDI often leaves alpha at zero for 24-bit and palette sources and the texture would otherwise turn transparent. A variant that throws EInvalidGraphic is reported and skipped, so one bad variant doesn't hide the others.

The callers outside this file change too. The saver form should show mixed-case and uppercase JPEG names and every BMP kind, at creation and at a new board. The picture selection form should preview the long-header bitmaps and JPEGs through the same decoder without raising an error box.